After importing arrest charges into a case, the case stays locked until the import function returns. That is after the user has been told how the import went, so another workstation cannot edit the case while any message is showing. Once the import is committed or rolled back, the lock should be let go before anything is reported, and a failure to unlock should not change the import's result.

Today ImportArrestCharges sets qryCases to keep its lock and relies on a qScopeGuard to clear the keep-lock flag and call UnlockRecord. The guard runs only when the function leaves. That is after the outer catch on std::exception, which probably reports the error, and after whatever reports success. So the lock outlives the transaction. Also, if UnlockRecord throws from inside the guard while the stack is unwinding, the import's outcome is lost, and the program may even terminate. I will turn the release into a named lambda. I call it right after dbJAIL.commit() and again in the rollback path after the pending edits are cancelled, just before the rethrow. The scope guard stays to cover early returns and exits before the transaction. Inside the lambda I catch anything UnlockRecord throws, because the lock ends with its session anyway and the committed or rolled-back result must stand.

Releasing twice means SetKeepLock(false) and possibly a second UnlockRecord on an already-released record. I expect that to be harmless, but it still needs a look. The state() != Edit check stays as it is. The test should prove that after the import another workstation can edit the KRCASE row. This does not apply when the case was deleted elsewhere, since there is no row left to lock. The test should also confirm that the server is left with nothing open.